When the engine ponders and its search finishes on its own (for example because it found a mate) before the GUI sends "ponderhit", the bestmove that follows the ponder hit arrives with no thinking line at all. The GUI then shows a move with no depth, score or principal variation. After a ponder hit, the move should always come with its line, even when the search had already ended.

Today SeeGoThrough waits for the release when the order is a hold, calls EndSearch unless a book move was chosen, and then sends the best move. A ponder search that ends by itself prints nothing, because the interface must not see info for a guess it has not confirmed. So when the ponder hit finally comes, nothing is left to print and only bestmove goes out. My plan is to check, before EndSearch, whether the order was a ponder, no stop was asked, no book move was used, and the engine is already idle; WaitForEngineIdle(0) probably polls without waiting. If so, after EndSearch I report once from the search state: iterationDepth, the root score, nodeCount and the PV read into pvText. A ponder cut short by "stop" stays silent, since that guess was dropped. A still-running search that sees the ponder hit presumably reports through the normal path, so I must not print the line twice.

While in here I want goRunning owned by the main thread only. Now the reply thread clears it just before idleEvent.Set(). I will clear it in FinishGo after idleEvent.Wait() returns, so that only the main thread touches it and it can be a plain bool. The ponder test should require a depth info line whenever the release is "ponderhit".